The printed report ends its design part with the EN 1990 section and the steel member checks. It has no serviceability (deflection) output and no timber member checks. Users designing timber beams or checking deflection limits cannot document those results. Both should appear in the report body.

Today TReportWriter::WriteBody writes the load-case and combination blocks according to the print options. It then calls WriteEn1990Section and appends the lines from SteelCheckLines(Task). The serviceability and timber checks should follow the same pattern. Each gets a free function that takes the task and returns report lines, declared in its own header under report/. WriteBody only pulls those headers in and appends the results. I don't want to push this into new TReportWriter member methods, because the steel section already works as a standalone producer. Keeping the writer thin means each section can be tested without building a whole report.

The order matters. Serviceability comes right after the EN 1990 section, since it presumably reads from the same combinations. Then steel, then timber. Each function should probably return an empty list when its section does not apply, for example no timber members or no classified load cases. Otherwise tasks with nothing to check would get stray headings. Whether the functions handle the TError that DesignActionsOf throws for a load case without an action type still needs a look. That error must not abort the whole report.